When zreport cannot load a template or fails while preparing a report, it prints the engine's message as-is. That text is Windows-1254 with CR LF line breaks, so Turkish letters come out garbled on a UTF-8 terminal and lines carry stray carriage returns. Also, when a time limit stops a report and a query fails as a result, the user sees that query error, not that the time limit ran out. Messages should be readable UTF-8 with plain line ends, and a stop should be reported as the time limit.

Right now LoadPrepared throws loadErrors straight into a runtime_error, and the other subcommands print the raw load text the same way. Everything the engine holds is Windows-1254, and its error list ends lines with CR LF. So I want one helper in Commands.h that converts the text to UTF-8 through the cp1254 converter and drops each CR that comes right before an LF. A lone CR stays. It gets applied once, where the message leaves the engine: the load-error throw here, the loading step that binds a report's script, and the callbacks in roundtrip, dump and draw. That keeps conversion out of the printing code, so nothing gets converted twice.

The second problem is in PrepareReport. Today the watchdog's expiry is only checked after it returns. Because silent mode is simReThrow, a query cancelled on its server when the watchdog stops the run probably throws first, so the user sees the database error. I'll wrap PrepareReport in a try block. If the watchdog exists and has expired, I throw the overrun message. Otherwise I rethrow the error text run through the converter. The check after a normal return stays as it was. The lambda captures the watchdog pointer, and it is only called when that pointer is non-null. Tests should pin down that a Windows-1254 message with CR LF comes out as UTF-8 with LF, that a lone CR survives, and that an expired run whose query throws reports the overrun text.